The server picks a GUI or runner log's dialect by itself, and there is no way to force one when that detection goes wrong or is ambiguous. I want a LOGFORMAT setting in the server config that picks cutechess, fastchess or WinBoard/Arena, or auto. An unknown value should be ignored but reported by name.

Today the server works out the dialect of the log it follows on its own, probably through something like RunnerDialectOf looking at lines as they come in. Nothing in the config can override that. I'll add a LOGFORMAT key to the config parser. The config will hold an optional LogDialect: empty means detect as before, set means forced. The value is trimmed first, so " fastchess " works. "arena" should map to kWinBoard, since Arena writes the WinBoard-style log. "auto" clears the choice, and a later line overrides an earlier one, the same way other repeated keys behave. I'm not making the refusal fatal. An unknown value such as "chessbase" leaves the dialect unset and keeps the raw text in a logFormatRefused field, so the caller can name it in server.log instead of failing silently.

Tests in ConfigTest should cover each accepted value, trimming, the arena-to-WinBoard alias, auto clearing an earlier value, and a refused value leaving no dialect while recording its name. Whether "xboard" or "winboard" also map to kWinBoard, and whether matching ignores case, still needs deciding. The code that reads the log still has to honour the forced dialect, and that needs a look too.